Sanitizer builds of the parser are painfully slow to compile. One translation unit takes minutes instead of seconds, because the grammar's instruction rules are fully inlined and then instrumented. Sanitizer builds should compile quickly again, and normal builds should keep their parse speed.

Today `instruction` is declared `[[gnu::flatten]]`, so every rule it reaches is inlined into one function. The first pass spends nearly all its time there, and without the flattening the parse takes about 30 % more machine instructions, so I keep it for ordinary builds. Under the sanitizers, though, the inlined whole is instrumented, and that file's compile balloons. A sanitizer build exists to check behaviour, not to race, so giving up the flattening there is acceptable. The attribute goes behind a macro that expands to nothing when ZORVANE_SANITIZE is defined and to `[[gnu::flatten]]` otherwise. I should confirm the sanitizer build configuration actually defines that symbol.

A related cost sits in `run_entry`. With debug checks on, the marking pass is called from two sites, and each site inlines the whole grammar again. Routing both calls through one local lambda fixes that. The ordinary call's nondeterminism check then also covers the debug `from_start` rerun, which is harmless. No behaviour changes otherwise, so the existing parser tests, run under the sanitizers, cover it. I will also check compile time by hand.